The text-fit test keeps its own private list of every window in the program: the four pages, the information page's four lists chosen by radio button, and each dialog. It also has its own routine for bringing one of them up alone. Other tests, such as an accessibility check across all windows, need to walk exactly the same set, and copying the list would let the copies drift apart. The list and the way of showing one window should be available to any main-window test. The text-fit test should behave exactly as it does today, with the same rows and the same tags.

Today TestTextsFit declares a private struct Shown (caption, name, optional choice) and a static windows() that returns eighteen entries. Tabs are named by their index "0" to "3". The four information lists carry the radio button that picks them, RadioButton4, 1, 2 and 3. The dialogs are Form2 through Form12. The member showWindow first hides every direct-child QDialog of m_window. If the name parses as an int, it switches the tab through tabsOf, processes events, optionally clicks the named QRadioButton, and returns the main window. Otherwise it finds and shows the named dialog. It returns null when the radio button or the dialog is missing.

None of this depends on the text-fit test except that it reaches m_window. That is why it can't be reused: it is private, and it is tied to a member. The shared fixture header already holds tabsOf(MainWindow&) and the MainWindowTest base, so that is where the list and the helper belong. I'll move the struct there as ShownWindow, the list as everyWindow(), and the helper as a free inline showWindow(MainWindow&, name, choice). Each becomes inline because the header is included by several test translation units.

I could have made showWindow a protected method on MainWindowTest, but the base class doesn't own the window. Each test holds its own unique_ptr<MainWindow>, so taking the window as a parameter is simpler and matches how tabsOf and partsOf already work. The data-driven setup is identical wherever it is used: the "name" and "choice" columns, with one row per window tagged by its caption and an empty choice when there is none. So I'll lift it out too as addEveryWindowRows(), and textsShowWhole_data becomes a single call. Any other test that walks all windows then gets the same tags for free, which makes failures easy to compare across tests.

The header now needs QDialog and QRadioButton, since the helper uses findChildren<QDialog*> and findChild<QRadioButton*>. The callers in this file change only by passing *m_window: textsShowWhole, fixedFormatValuesFit (which still passes the tab number as a string), and toolWindows. everyWindowIsWalked switches to iterating everyWindow(). Its filter stays as it is: it counts entries whose name is longer than one character as dialogs, which holds because the tab names are single digits. The QDialog and QRadioButton includes in this file may become redundant; I'll leave them unless they turn out unused.

On edge cases, behaviour must stay byte-for-byte the same. All dialogs are hidden before each show, so a dialog left open by an earlier row can't leak into the next check. A missing radio button or dialog still yields null, and textsShowWhole and toolWindows QVERIFY that. processEvents still runs after each tab switch, each radio click and each dialog show, so layouts settle before measuring. The information-page entries keep their order, internet addresses first, so any state carried by radio clicks stays as it was.

As for testing, the existing tests are the pin. textsShowWhole must produce the same eighteen rows with the same captions, and toolWindows and fixedFormatValuesFit must still find their windows. everyWindowIsWalked becomes more valuable now that the list is shared. It compares the sorted names of the main window's direct-child dialogs with the dialog entries of everyWindow(), so adding a dialog without listing it fails one place and protects every test that walks the list.